When a link check starts, the thread window can add that worker's row before the transfer has reported any status. Until then the row shows nothing about what is being checked. The row should read "Checking" followed by the address from the moment the worker exists.

At the moment CheckThread builds its "Checking " plus address prefix only inside Run(), and only for the StatusCallbackData that the transfer callbacks use. The worker's status line stays empty until the first callback fires. A check does not wait for its transfer before starting, so the thread window can list the worker first and show a blank row. I'll compute the prefix once in the constructor and keep it in a member. Then I'll call setStatusLine with it straight away, and have Run() copy that member into status.prefix rather than rebuilding it. Building it in one place keeps the initial row and later status lines consistent. When language is null, the prefix stays just the URL, matching what happens today.

The test should construct a CheckThread with a null window and node, a real language and test options, never run it, and check that statusLine() is exactly "Checking http://example.test/a.html". That test includes the CheckThread header and relies on the Checks fixture providing options_ and language_. Whether the fixture's language yields "Checking " for kCheckingText needs a look.